The preset blend for glyphs goes through a per-row and per-rectangle kernel pair. Each pixel carries one keep factor, shared by the colour channels, and the result's alpha is always forced to 255. When it meets a non-opaque destination pixel, the kernel stops part-way and reports how far it got, and the caller then has to recover from a half-written row. We want one glyph-level preset entry in every backend (scalar, SSE2, AVX2). It should scale all four channels, including alpha, by their own keep factors. When asked, it should refuse a whole row before touching any pixel if the destination under it is not fully opaque. Its results must match the scalar kernel exactly.

In the SSE2 backend today, the kernel table lists PresetRow and PresetRect. These work pixel by pixel. PresetRow applies one 16-bit keep value to the three colour channels and sets alpha to 0xFF. It returns the index of the first destination pixel whose alpha is not 255, and PresetRect passes that back as a partial count plus a row number. LaneMask, a comparison-built mask of the first n lanes, is defined beside LoadPartial and StorePartial, and with the row kernels gone it is probably no longer needed in this backend. That needs a look before I drop it.

The scalar kernel now models the new contract. PresetGlyph walks a PresetCursor over runs. It skips runs with no blocks. If checkOpaque is set, it tests the whole span of blocks times PresetBlock::kPixels before writing anything and returns false on failure. Otherwise it computes, per channel c, pre plus (d times keep[c]) shifted right by 8, with keep read at PresetBlock::KeepAt(i). The shared BlendSimdBody.inc is included by both SIMD backends, so the vector PresetGlyph probably lives there. Each backend has to supply the primitives it relies on. The kernel table then has to name PresetGlyph in place of the two old entries, in the SSE2 and AVX2 files alike.

The primitives follow from the arithmetic. If a byte is placed in the high half of a 16-bit lane (UnpackLo8Up and UnpackHi8Up, byte times 256), then an unsigned high multiply by a 16-bit keep gives (d·256·keep)>>16, which equals (d·keep)>>8. That matches the scalar formula bit for bit, with no rounding drift, and it is cheaper than widening to 32 bits. The keep and pre tables are per block, so I want a LoadAligned that takes any element type and works for both the uint16 keep table and the uint32 pre table. It relies on PresetBlock's storage being aligned to 16 bytes for SSE2 and 32 for AVX2, which I must confirm. The opaque check needs AlphaAllSet. SSE2 has no test instruction, so I OR in 0x00FFFFFF, compare equal with all ones, and require a full movemask. AVX2 can use testc against the alpha bits.

There are a few edge cases. Runs with zero blocks must be skipped without any memory access. A failed opaque check must leave the cursor on that run and the destination untouched, so the caller can take another path. Alpha is now scaled like the other channels rather than forced, so the vector path must not fold in a constant 0xFF000000. Keep values up to 256 must not overflow: d·keep stays within 16 bits after the high multiply, and the sum with pre has to stay within a byte, as the scalar path assumes.

Tests should compare each backend's PresetGlyph against the scalar one on random blocks and keep tables. They should cover keep values across the full range and all four channels. They should include runs with zero blocks, and rows with a single non-opaque pixel at the first and last positions, with checkOpaque both on and off. With it on, they must check that the call returns false and that the destination bytes are unchanged.